Three symbol sets each place their 24-unit grid drawings into a rect in their own way, and they disagree. One has no guard against an empty rect. Another draws straight onto the target, so its cut-outs can punch through whatever lies underneath. All three should render the same way: safe on empty rects and sharp on high-DPI screens.

Today the screen symbols' `paint` builds its own `QImage` layer at the device pixel ratio, fills it with transparency, scales by side / 24, brushes with `color` and runs the drawing. It does this with no `side <= 0` check and no minimum of one pixel, and it never sets `SmoothPixmapTransform` when it draws the layer back. `WorkspaceSymbols` has the same logic but with those guards. `SignInSymbols` skips the layer entirely and paints into the caller's painter, so a drawing that clears a hole would clear the caller's pixels too. These are three copies of one idea that have drifted apart.

I will write one `KavrelSymbols::paintGridDrawing(painter, rect, color, drawing)` and make all three call it. It will take the hardened workspace version: an early return for an empty side, at least one pixel, the ratio taken from `painter.device()`, and a smooth blit centred in a square. Workspace drawings take `(QPainter&, QColor)`, so they need a small lambda. Its `<cmath>` include goes away, and the other two files probably have stale includes that need a look. Tests should check that a zero-size rect paints nothing and that a cut-out leaves the background intact in every set, including at a ratio of 2.